The command-line tool can list, extract, replace and check XCR archive entries, but it cannot undo a save. Undo is currently only reachable in the window. Users want two things from the command line: to see which saves of an archive can be undone, newest first, and to put the archive back as it was before its last save or its last N saves.

This header declares the tool's commands: list, extract, replace and check, each taking an arguments struct or an archive path plus an output stream. Nothing here reaches the undo history that the archive core probably keeps. I'll add a showHistory(archive, out) call for listing. I'll also add undoSaves, which takes an UndoArguments holding the archive and a steps count that defaults to 1 and must be 1 or more. Multi-step undo should undo saves one at a time, newest first, each running the way a save runs. It stops at the first save that cannot be undone instead of skipping past it, so the archive never lands in a state that mixes undone and kept saves.

Each undo rewrites the archive, so it needs the same treatment replaceEntries gives a save. A signal has to wait until the job ends, and progress shows while it runs. Rather than copy that block, I'll pull it into a shared helper that both save and undo call. In main, the two commands get wired as "history" and "undo --steps N", with a range check on N. The tool's description strings need updating too. Tests should pin down the newest-first ordering and that undoing actually restores the earlier bytes.